The validator overstates what it knows. Many font rules for PDF/A and PDF/UA have no checks yet: glyph presence and widths, the .notdef glyph, embedded CMaps, Unicode mapping and values, and subset CharSet and CIDSet. Even so, a clean run counts those rules as passed and marks the document compliant. I want every font rule listed for the profiles it applies to, each marked as checked or not. Unchecked rules should be reported as "not checked", not counted as passed, and a report with any of them should not say the document is compliant.

Today `finish_report` takes the total from `rule_total(profile)`, subtracts the failed rules and calls the rest passed. It sets `is_compliant` purely from whether any failure entries exist. Nothing in that path knows which rules have real checks behind them. The font module has checks such as `validate_pdfua_fonts` for embedding, dictionary keys and TrueType encoding and cmap requirements. Glyph, CMap, Unicode and subset rules have nothing behind them, yet they still land in the "passed" bucket. That is the root of the overclaim: the engine has no per-rule record of applicability and implementation status.

I want a declarative table in each validation area, next to the checks that raise those ids. Each row gives the stored rule id, the set of profiles it applies to, a failure category, and whether it is checked. The font area gets its table here and metadata gets a matching one, and a shared header defines the row type and the profile-set constants. Keeping the rows beside the checks makes it far more likely that someone adding a check flips the row's status in the same place. A single central list would drift from the code. Rows list rules in the order they are first named. Rows that are built rely on defaults for category and status. Only the unbuilt ones spell out conformance and not-checked, which keeps the table easy to scan.

Profile scoping needs care. Most PDF/A font rules apply to all of PDF/A. Some apply only to parts 2 and 3: the .notdef glyph, CMap references, Unicode names and the non-symbolic TrueType cmap rule. The Unicode-value rule covers the U levels plus 2a and 3a, and the PUA ActualText rule covers only 2a and 3a. The Unicode-mapping rule covers the A and U levels. Ids are stored with the PDF/A-1 prefix and rewritten at report time, so I am pulling the rewrite out into `reported_rule_id` for anything that must show a table id under the profile's prefix. One row, the graphics-state nesting rule, sits in the font table even though it is not a font rule. I keep it here, but whether it belongs with its check elsewhere still needs a look.

Reporting changes alongside. `ValidationCounts` gains a not-checked count. Passed becomes total minus failed minus not-checked, with a saturating add and a floor at zero. `is_compliant` also requires the not-checked count to be zero. The display text separates three cases: a plain failure, a run with "no failures" that is not established because rules are unchecked, and a clean result. `ComplianceResult` carries the failure flag and the unchecked count so the quick yes/no path agrees with the full report.

Some pieces remain to wire up. The caller that builds the report has to count the not-checked rows that apply to the profile across all tables and pass the count to `finish_report`. `rule_total` should probably be derived from the same tables so the total and the unchecked count cannot disagree. That needs checking against how it is computed now.

Tests should pin down several things. No id appears twice across tables. Every id a check can emit has a row. For each profile, the not-checked count matches the rows scoped to it, with PDF/UA and PDF/A-2a as distinct cases given the Unicode rows. A clean document under a profile with unchecked rules is reported as not compliant with the "not established" wording. Passed never underflows.